Formatting the angles on the main window and reading numbers back with Val currently depend on the C++ library's floating-point text conversion, and that code gets loaded at program start for the angles alone. I'd like to avoid that startup cost. Formatted output and the values Val returns must not change. That covers correct rounding, the shortest digits that read back as the same value, exact digits for whole numbers too large for a Double to hold fractions, and out-of-range input still becoming infinity or zero.

At present shortestDigits always calls std::to_chars in fixed notation, and Val reads the scanned mantissa and exponent with std::from_chars. When from_chars reports result_out_of_range, overflows() decides from the decimal order of magnitude whether the result becomes infinity or zero. Any other error gives zero. Qt already has conversions that round correctly in the C locale, so the plan is to use them: QByteArrayView::toDouble for reading, and QByteArray::number with 'f' and QLocale::FloatingPointShortest for writing.

Writing has one catch. Above 2^53 a Double holds only whole numbers. There Qt takes its shortest digits and pads them with zeros, but fixed notation calls for the value's exact digits. For 1e23, Qt's padded text would differ from the exact 99999999999999991611392. So I use Qt below 0x1p53 and keep to_chars above it, where its text is the right one.

Reading has a different catch. toDouble refuses an out-of-range number without saying which way it went. The scanned spelling is always a well-formed number, so a refusal can only mean out of range, and overflows() already settles the direction. I still need to check that Qt really refuses on underflow as well as overflow. The comment on overflows() should say this in general terms instead of describing from_chars.

The test should pin down several format cases: 0.1 + 0.2 gives 0.30000000000000004, the smallest subnormal rounds to 0.000, and 2^53 − 1 and 2^53 print exactly. It should also cover 1e23, which lands on the exact-digits path. Existing Val tests on huge and tiny exponents should keep passing unchanged.